Bit-set headers across the editors and printing code each define their own little helper to turn an enum value into a bit, and they write "all items" defaults as magic numbers such as 63 or 15. These should share one convention and derive their defaults from the enum members, so that a default cannot quietly drift from its enum.

In this header, TcxPopupMenuItems is an unsigned bit set over TcxPopupMenuItem. PopupItem shifts 1u by the item, and cxDefaultPopupMenuItems is the literal 63, which is meant to cover pmiCut through pmiSave. Other headers repeat the same pattern with Border, dxCPOptionBit and dxPreviewBit. I am replacing all of them with the shared dxBit and dxBitsUpTo from platform/EnumBits.h. The default becomes dxBitsUpTo(pmiSave). That keeps the "cut .. save" comment true by construction and still evaluates to 63, because pmiSave is ordinal 5.

Removing PopupItem breaks its callers, so the image editor tests need to switch to dxBit. The SetMenuItems mask of 0x7F in the implementation becomes dxBitsUpTo(pmiCustom). I still need to search the rest of the project for any other users of PopupItem. The existing BuiltInMenuFollowsMenuItems test already checks which menu entries are visible for a single-item set and for the default plus pmiCustom. That test is what pins down that the default value has not changed.